An enemy read from a scenario without a direction does not keep a zero direction. The reader makes one up from its heading. Authors expect an unspecified direction to stay unspecified, so that enemy should keep the zero direction and not be pointed somewhere nobody asked for.

The scenario reader fills in a missing enemy direction. The existing test feeds an enemy whose direction values are zero. It expects a heading of 270 and a direction of (-cos 270°, 0, -1), so the reader probably falls back to deriving a facing from the heading whenever the direction comes out zero. That fallback is the cause: it turns "no direction" into an invented one. I would rather drop the fallback than move it elsewhere, because the reader should report what the file says.

The same reader scales a given direction by the extents and then normalises it. A zero vector must get through that path without being normalised into NaNs. I also need to check whether the steering, drawing or anything else that reads getDirection assumed a non-zero vector. The heading value no longer needs asserting. The renamed test should pin down that the enemy's direction equals (0, 0, 0).